When an installation file is loaded, numeric attributes that stand for enumerated settings are cast straight into their enums without any check. Examples are a device's or user's "present", the panel options' "pnlWrkMode" and "reactivateOnNewAlm", a communicator's "presence", and the gateway "Enabled". A hand-edited or damaged file can therefore put values like 200 or 9 into the model, and the rest of the program has no meaning for them. Such values should be refused with a note naming the attribute. The model should keep the value it already had, as it does for other refused values, and the rest of the file should still load.

In this file, a local template ReadEnumAttr reads the attribute with halvec::XmlReadByteAttr into a uint8_t and then static_casts whatever came back into the enum. It is used for Presence on TZRNetwork_485_Device, for FPresence on TZRPanelUser, and for PanelWorkingMode and ReActivationOnNewAlarm in TZRPanelOptions. Other readers do the same inline byte-then-cast, including the communicator's type and presence, the MCU id, the user type, the line effects, the walk-test mode, the tone and the panel output type. The gateway flag is worse because it goes through a full int32 before the cast. Nothing compares the number against the enumeration, so any byte becomes a "valid" enum value in the model.

I don't want to patch only this file's template. I would rather have one shared reader in halvec, XmlReadEnumAttr, that every FromXmlNode calls. The range check and the note then behave the same everywhere, and this local template can go. Each call passes the enum's highest member: prtPRESENT_AND_ENABLED for presence, pwmAUTO for the working mode, and rmANY_ALARM for the resound mode. The reader can then refuse anything past it. That only works if these enums run contiguously from zero up to the named member, so I need to check each enum's declaration before relying on a single upper bound. If a value is refused, the target must stay untouched, matching what the old code did when the byte read failed.

The edge cases I care about are values that fit a byte but lie beyond the last member (4 for pnlWrkMode, 9 for reactivateOnNewAlm, 200 for present), negative text such as -1, numbers too large for a byte, and non-numeric text. Each of these should leave the model's value in place and produce a note that names the attribute. A missing attribute or missing node should stay silent, as it is now. The gateway read through XmlChild has to cope with an absent GatewayPresence element. I also need to look at how the note reaches the loader's message list, since the helper sits below the installation.

The test should load an installation whose XML has one attribute at a time replaced by an out-of-range number. For each case it should check that a note mentions that attribute and that the affected field still equals what the original model held. The cases should cover the working mode, reactivateOnNewAlm, pnlWrkMode, the gateway Enabled flag, a user's present, a repeater's present and a communicator's presence. The rest of the file must still load.